The item list class exposes its count through STL-style `size()` and `empty()`. The rest of the code uses the project's own naming, so callers read it as if it were a standard container. I want the list to report its count in the project's style, as `GetCount()`, with no second spelling left behind. Every caller should move to the new name: name pairing, folder planning, the subfolder walk, reporting and the listing tests. Behaviour must not change. Pairing, planning and reports should come out exactly as they do today.

In this file, `CNameIndex::Build` sizes its open-addressing table from `names.size()`. It starts at 8 slots and doubles while the slot count is below twice the number of names. It then sizes `m_next` to the name count and walks the names from last to first. `PairNames` sizes `sourcePairs` and `destinationPairs` from the two lists and returns early when either list has no items. It loops over the source names twice, first for exact matches and then for names equal but for case. It also sizes the `resume` vector and `nEnd` from the destination count. Every one of these reads goes through `CItemList::size()`, which only forwards to `m_items.size()`.

The need is naming, not a defect. `size()` and `empty()` make `CItemList` look like a standard container, while it is a project class with its own accessors such as `Name()`. I could add `GetCount()` and keep `size()` as an alias. That would leave two names for one thing, and new code would keep picking the old one. So I rename outright and drop `empty()` as well. Removing `empty()` needs a check that nothing calls it; the one caller I change that tests for an empty list, `PairNames`, compares the count against zero instead.

The new accessor returns `m_items.size()` just as before, so every bound keeps its meaning. The `i-- > 0` countdown in `Build` still ends at the first name. The zero-count early return in `PairNames` still guards the index build. An empty list still yields an 8-slot table if `Build` is ever reached with one. Nothing here is a behaviour change, only a spelling change at each call site.

Beyond this file, callers in the comparison code have to follow. These are `PlanFolder`'s reserve and loops, the `iNext` bound in `PlanNextFolder`, and both loops in `ReportSubfolders`. The file listing tests that assert counts need the new name too. Other callers may exist elsewhere, and the compiler will flag each one once `size()` is gone. The existing tests should still pin the behaviour: the listing counts of 1, 300 and 2, and the pairing results for exact and case-folded names.